Master lists opened as pickers find out who opened them by walking a hard-coded list of caller form names, and they hand the chosen row to the first one that has registered. That coupling is fragile and tied to names. The wanted outcome is that a list opened for choosing hands the row back only to the window that opened it. If the opener refuses the row, the refusal is shown and the list stays open. If it accepts, the list closes.

Today the base list's DBGridEh1DblClick does nothing. Heirs such as the supplier and member lists override it and call Picker::handOver with a form name and an ordered list of caller names, like "jinhuo_xs_frm" or "xs_xs_frm". The member list also keeps a CallerOrder list and an addCaller registration. So the picker guesses its opener by name and order. I want the opener to pass a receiver instead. ChooseFor stores the receiver in m_receiver, plus an optional size that goes through PresetSize. Choosing tells whether the list is in choose mode. The base double-click then calls the receiver when there is a current row. A non-empty answer is a refusal, shown with Prompt::message, and the list stays open. An empty answer closes the list with accept.

If no receiver is set, or there is no current row, the double-click does nothing, so plain browsing is unaffected. Most pickers hand over name and code, so HandNameAndCode passes mingcheng and bianhao to a TakeOrRefuse. A null take yields an empty string, which closes the list. The heirs' overrides and the caller registrations have to go, and each list needs a static choose entry built on OpenToChoose. Tests should pin down three things: a refusal keeps the dialog open, an accepted row closes it, and without a receiver the double-click does nothing.